The end-to-end test that loads a localized catalog from the dev server checks too much. Besides proving that the Polish catalog arrives whole and that install states are merged, it also asserts app selection, the announcement baseline and the onboarding requirement. Those behaviours already have focused store tests, so this slow server test repeats them and breaks whenever they change. Trim it so it only verifies what it uniquely can: the full localized catalog coming back over the network unchanged, with states merged and no error. This is part of a wider tidy-up of duplicated test helpers.

Right now the test builds a catalog with a coming-soon app and a published one and attaches a single announcement for "notes". It writes that catalog as catalog.json, changes the second app's tagline to "Notatki" and writes the result as catalog.pl.json. After the load it checks the app count, the first app's id and the tagline field by field. It then asserts that "notes" is selected, that no announcement is pending, that the seen-announcement preference holds "launch-notes", and that onboarding is still required. Selection after a load, the first-load announcement baseline and the onboarding rules each already have their own store tests, such as selectionAfterLoad and announcementsAcrossLoadsAndRestarts. Checking them again here against a live server adds coupling and no new coverage.

I will drop the announcement from the fixture and rename the variable from "english" to "catalog". After the tagline edit, that value is exactly what the Polish file holds. So instead of picking out fields I can compare the loaded manifest with it as a whole. That is a stronger check that nothing is lost or reordered in transit, and it should hold as long as LauncherManifest equality compares every field, which I probably need to confirm. It also matters that the fixture carries no announcements. Otherwise the whole-manifest comparison would rest on how announcements round-trip, which belongs to the announcement tests. I will keep the assertions that "notes" is notInstalled and that there is no error message, because the merge of states is something only this path exercises.

The sibling test files are getting the same treatment. Repeated preference reads become a shared storedFlag, the duplicated alphaEvent helpers move to the shared support header, writeBundle reuses infoPlist, and TempHome::path goes away. I need to check that nothing else still calls TempHome::path.